Shutting down the thread manager can hang. When a thread's observer is notified at thread exit, it may be waiting for the very thread that is destroying the manager. The destructor then waits on that thread forever. Shutdown should give up on such an observer call at the same deadline it already uses for running threads. The manager must still be safe to free once the destructor returns.

Today the destructor waits for each running handle until `deadline`. It then calls `UnlinkManager()` on every linked handle, and that call waits without limit for any call into the manager that is under way. `OnThreadExit` runs as such a pinned call. After its locked bookkeeping it calls `observer->OnThreadFinished`. If that observer blocks on the thread that is running the destructor, each side waits for the other. I want unlinking to wait out the bookkeeping fully, since that is short and runs under the manager's lock. It should wait for the observer part only until the deadline. So `UnlinkManager` takes the deadline, and the handle tracks whether the pin is in the manager or in the observer.

In `OnThreadExit` I copy the `shared_ptr` handle out under the lock, together with the observer, name and result. After that, nothing of the manager is touched, because it may already be freed. Just before calling the observer, `BeginObserverCall` switches the pin into observer mode. It returns false if a shutdown has already cut the link and its deadline has passed, and in that case the observer is skipped. Tests should cover two cases. First, an observer that blocks on the destroying thread no longer hangs the destructor past the deadline. Second, an observer is not called after an expired unlink.